The effect tests always feed a solid picture filling its whole texture, at one viewport size, so a pass that ignores the picture's maxUV, or that breaks when the host changes the viewport, still passes. The echo ring's "Delay" parameter and its 0.02 s floor are not checked at all. The torn-strip table is only compared with straight edges, never with ragged ones. I want the tests to catch each of these: padded input, a viewport change that must restart the echo ring and state cleanly, the capture interval, and ragged strip edges at a nonzero "Tear".

Today the Rig uploads Solid pictures into an InputTexture exactly the size of the output and draws into one HostFramebuffer it owns by value. Because the picture fills its texture and is one colour everywhere, any pass that samples with plain 0..1 coordinates instead of scaling by maxUV gets the same answer. So these tests cannot catch that mistake. I'll make the input texture twice the picture in each direction, padded with magenta through the pad-colour argument of Upload. I'll also make the picture non-uniform: the requested colour over the middle half and a fixed grey around it. A pass that reads the padding or the wrong part of the picture then returns magenta or grey where the test expects the colour.

The output also has to be able to change size. The host signals a new viewport with code 23, which the instance handles through Resize. The Rig needs a matching call that resizes the instance and replaces the output framebuffer, while the input stays as it is. Holding the framebuffer through a unique_ptr is the simplest way to swap it. Width, Height, Band and Pixel then read through that pointer. Band keeps its meaning: the centre of one of eight bands on the middle row.

The old two-second-jump test becomes one case of a broader rule. Whenever the echo ring and state start afresh, every ring slot holds the current picture, the state is zero again and steps 1/60 s. That has to hold after a clock jump, and also after a new viewport size, where the targets are made anew. For the resize case I use a pause of 1/32 s, well inside the capture interval, so a refill cannot be mistaken for an ordinary capture. I also add the red channel of band 4 to the zero checks, which the old test skipped.

For "Delay" I drive frames at fixed steps and track which picture should be newest in echoTex0. A delay of 0.3 with 0.25 s steps captures every other frame. A delay of 0.01 is raised to 0.02: with frames 1/64 s apart it captures every other frame, and with 1/32 s every frame. The last two cases separate "clamped to 0.02" from "taken as given". Each case gets a fresh Rig so the first frame always does the fill.

The torn-strip table test only had straight-edge cases, where every row is one height and most rows match to float rounding. I'm adding a case at 64 x 36, 10 strips, "Tear" 1. Exact matching won't work there, because the wobble's noise hashes large arguments and an ulp of difference between GPU and model can move a few samples by up to 0.009. On llvmpipe the median difference measures 8e-6 and the 99th percentile 7e-5. So I bound the median below 2e-5 and the 99th percentile below 1.5e-4.

I also check the wobble against bnd's straight edge: it must exceed 0.01 and stay under 0.0175 plus a little. That proves the edges really are ragged and bounded by 0.0175 times Tear. The median bound also pins the sample positions to x = c / 4095, since sampling at c / 4096 shifts the median by about 4e-5. The straight-edge branch keeps its old checks and then continues. I need std::sort, so I'll include algorithm.